Each Qt widget test currently defines its own standalone entry point, and its local helper classes live at global scope. That prevents linking several test files into one binary, because entry points and same-named helpers collide. The tests should combine cleanly and still run individually.

Right now ProgramTourTest ends with QTEST_MAIN, which expands to a global main(). Its fixture class and helpers sit in the global namespace, next to `using namespace tesk`. The other qtest files follow the same pattern. If any two are compiled into one target, the duplicate main() and any helper types that share a name across files will clash.

I'll put each file's contents in a namespace named after the file, ProgramTour_qtest here. I'll replace QTEST_MAIN with a project macro from a shared QTestMain header. That header still needs a look: the macro is invoked inside the namespace, so it must not rely on defining a plain main() there. It probably registers the test class with a common runner, or emits a global entry point only in standalone builds.

The .moc include stays after the closing brace. moc handles namespaced Q_OBJECT classes.

The same edit has to land in every qtest file. A check should confirm that each test still runs on its own and that two or more tests link together without duplicate-symbol errors.